The ConfigDir tests carry their own private helper for setting and restoring environment variables. Other test suites now need the same scoped save-and-restore behaviour. One shared test-support facility should serve them all, so the logic is not copied from file to file and cannot drift.

Right now the ConfigDir test file defines a local ScopedEnv class in its anonymous namespace. On construction it saves the variable's previous value in a std::optional<std::string>, then either sets the new value or unsets it when given null. On destruction it restores or unsets. The new startup-options work reads variables through the environment too. The new tests I can see use a fake getenv, but more tests will probably want real scoped variables, and a second copy of this class would be poor practice.

I plan to move the helper into a shared testsupport header as ScopedVariable. Here I keep a using-alias named ScopedEnv, so the existing ConfigDir cases stay untouched. The <optional> include goes, since this file no longer uses it. <cstdlib> and <string> stay. The shared class has to keep the exact semantics: null means unset, and the old value is restored even when it was empty. The test build also needs the support directory on its include path, which I still need to check. The existing ConfigDir cases should keep passing unchanged and confirm the behaviour carried over.